The multicast endpoint parser accepts an "epgm://" endpoint when a NUL byte sits inside the interface or group IPv4 address, and reads only the part before the NUL. Such text should be refused with a problem message, like other malformed endpoints, rather than silently truncated.

ParseIpv4 checks the text is non-empty and at most 15 characters, copies it into a std::string and hands copy.c_str() to inet_pton. Because inet_pton reads a C string, "10.0.0.1\0" is read as "10.0.0.1" and accepted. The existing test meant to cover this, but it builds the string with length 32, one more than the 31 characters of the literal. That pulls in the terminator too, so the input also ends with a NUL after the port, and it was probably refused for that reason rather than for the NUL in the address.

I'll have ParseIpv4 accept only digits and dots before calling inet_pton. This is stricter than just looking for '\0', and it keeps the conversion on the text the caller actually gave. inet_pton still checks the octets.

In the test, I'll fix the length to 31 and add a case with the NUL after the group address. That way both addresses in the endpoint are covered, and both must return false with a non-empty problem.